AccountViewModel accepts a nullable settings store and quietly treats a missing or destroyed store as "Azure CLI off, no tenant". A missing store should be impossible to pass, not hidden behind fallback behaviour that masks wiring mistakes. The store should be a required dependency that lives longer than the view model.

Right now the constructor takes a raw SettingsStore pointer and keeps it in a QPointer. usesAzureCli() and tenantSetting() both null-check it. If it is null, usesAzureCli() returns false and tenantSetting() returns std::nullopt. So a null argument, or a store destroyed first, goes unnoticed, and sign-in just runs with defaults. The view model never makes sense without settings, so I'll take a SettingsStore reference in the constructor and document that the settings are read at each use and that the store outlives the view model.

I'll keep a plain pointer member initialized from the reference's address. The class is a QObject, so it is not assignable either way, and I drop the QPointer tracking. Both accessors then read m_settings->current() directly. Every construction site, probably composition root and tests, has to pass a dereferenced store. Any test that built the view model with nullptr needs a real store. A test should pin that useAzureCli and tenantId changes in the store are picked up on the next refresh or sign-in without rebuilding the view model.